When a mail sidebar has more accounts than fit in its height, the rows past the bottom, including the add-account entry, cannot be reached. The account list should scroll with the mouse wheel, but only as far as the content actually overflows. The compose button at the top should stay where it is, rows scrolled upward should pass beneath it rather than be drawn over it, and clicks on compose must never land on a hidden row.

Right now SidebarView::layout places the compose region at a fixed spot under the header. It then stacks the account rows and the add-account row downward with nothing that limits them to the pane, and it keeps no scroll position, so rows below the pane's bottom are simply lost. My plan is to move placement into a helper that takes a scroll offset and returns the content height. Layout first measures with zero scroll, then clamps the stored scroll to between zero and content minus pane height, and places again if the scroll is nonzero. Clamping at layout time is what lets a resize to a taller pane undo a scroll that no longer makes sense. The wheel handler works from those same cached heights. It treats Lines deltas as a fixed step and Pixels deltas as-is, and it clamps to the same limit. It ignores the wheel when nothing overflows and sets state.changed only when the offset really moves.

Only the accounts shift: compose stays fixed, and drawing clips to the area below compose so that scrolled rows slide under it. I still need to check that hit-testing prefers compose where the two overlap. The test should pin down that the wheel does nothing when everything fits, that scrolling far stops with the add-account row a spacing above the bottom, and that compose keeps its rect. It should also check that a click on compose queues exactly one Compose and leaves the selected account alone, that a click just above compose queues nothing, and that a large negative pixel scroll returns the first account to its original top and not past it.